When the Menu Builder is shown, its title changes from "Menu Builder(CustomMenu)" to the plain application name "Pactora". The Settings, Party and Parties windows also show "Pactora". In the task switcher these windows all look the same. The Menu Builder entry in the custom menus is also misspelled "Menu Buider".

Wanted: each window keeps a title of its own once shown, and the Menu Builder's title stays "Menu Builder" before and after it is shown. The entry in every custom menu host should read "Menu Builder".

Today `setMenuName("CustomMenu")` gives the builder the title "Menu Builder(CustomMenu)". Once the window is shown, the title reads "Pactora". Probably a shared show or setup path resets window titles to the application name, and the Settings, Party and Parties windows seem to go through the same path. I still need to find that path and stop it from overwriting each form's own title. Separately, `CustomMenuCommands` builds the builder entry in each host with the literal caption "Menu Buider". That is just a typo.

The builder's title should be "Menu Builder" both right after `setMenuName` and after `qWaitForWindowExposed`. The menu name no longer goes into the title. Dropping it keeps the title short and matches the plain titles of the other windows, such as "Settings", "Party" and "Parties".

For the menu entry I change only the visible caption. The object name stays `menMenuBuider%1`. `runBuilder` looks the action up as "menMenuBuider1", and other code may find it by that name too. Renaming it would mean a wider search for little gain, and users never see it.

The tests should pin down three things. First, the builder's title before and after it is shown. Second, the captions: in all three hosts on start and after two entries are added through the builder, and in the first host after a hostile menu file triggers the warning, where only the builder entry and its separator remain. Third, in the main window's tests, the expected titles of the contract edit window ("Contract — Alpha"), Settings, Menu Builder, Party and Parties. The Settings and Parties tests should also check "Settings" and "Parties" in place of "Pactora".